When a BPS patch is applied to a file that already has the patch applied, Quarvel says the patch is "for a different file," which misleads users into hunting for the wrong ROM. It should say the file looks already patched. Separately, the IPS length-mismatch message says "cut the file" even when the patch would make the file longer, so it should be worded neutrally.

In applyBps, when the source CRC differs from the CRC stored in the patch footer, the code refuses with one generic message: the patch is for a different file. The footer also holds the expected target CRC. If the file's CRC equals that, and sourceSize equals targetSize, the user has almost certainly applied the patch before. I check that case just before the generic refusal and return a message that calls the file already patched and gives both CRCs. Requiring equal sizes keeps the message meaningful, because a CRC match on a file of a different length is not a sensible "already applied" signal. Tests should cover three cases: feeding a BPS patch its own output gives the new message, a truly unrelated file still gives the old one, and a valid source still applies.

In applyIps, the end-marker truncation record can hold a length larger than the file, not only a smaller one. So "cut the file to %1 bytes" is wrong for the larger case. I reword it to "make the file %1 bytes long" and keep the refusal logic as it is. The translation files probably need regenerating for both strings.